The FAT entry width is chosen wrongly for some small FAT12 volumes. The current rule divides the boot sector's total sector count by sectors per cluster and picks 16-bit entries above 4086. That count includes the FAT and directory sectors, so a FAT12 volume with many one-sector clusters but fewer than 4,085 data clusters is read as FAT16. Every FAT walk, undelete and write on such a volume then uses the wrong entry width. The width should follow the data cluster count that DOS and formatters use: FAT16 from 4,085 data clusters on, FAT12 below that.

Today IsFat16 takes totalSectors and sectorsPerCluster and returns true when sectorsPerCluster is nonzero and the quotient is above kFat16Threshold, which is 4086 according to the header comment. DetermineFatWidth feeds it the boot sector fields and sets driveInfo.fat16 and the kFat16 bit of fatFlags. The flaw is in what the quotient counts. The reserved, FAT and root directory sectors are counted as if they were clusters. A volume can land just above the threshold by that measure while its real data cluster count is below 4,085, and formatters give such a volume 12-bit entries. The clearest case is a FAT12 image formatted with one sector per cluster and about 4,096 sectors.

The drive already records clusterLimit, which is the data cluster count plus 2. "Above 4086" on that value means 4,085 data clusters or more, which is exactly the standard boundary. So I change the rule to take only clusterLimit, as a uint32_t, and compare it with the same threshold. Subtracting the overhead sectors from totalSectors by hand is another option, but it would repeat work that clusterLimit already holds and could drift from it. The zero-divisor guard goes away with the division. DetermineFatWidth now relies on clusterLimit being set before it runs. I still need to check the order in LoadFat and in any other caller. The header comment should state the new rule and explain why the old count was wrong.

The width tests become direct checks on clusterLimit: 356 and 2373 for the diskettes, 4086 as the last FAT12 value, 4087 as the first FAT16 value, and 10200 for a 20 MB disk. The chain fixture no longer needs totalSectors. The sixteen-bit chain test has to reach FAT16 through clusterLimit, so I set it to 10200. A table that large only fits if sectorsPerFat grows to 40, so 40 × 512 bytes are zeroed. Otherwise entries past the in-memory table would read as end of chain. The free-cluster part searches below clusterLimit and only prepares entries up to 300, so it puts clusterLimit back to 300 first.

In the image-based undelete test I add a FAT12 case formatted with "-F 12 -s 1". It pins the case the old rule got wrong, and the check is that the volume stays clean after an undelete.